Today a monitor tick reports only plain numbers. A value the drive did not answer keeps its last reading, and a parameter the database lacks reads 0. Callers cannot tell a fresh value from a stale or missing one. They also cannot tell how many reads were sent or answered. We need a per-tick reading that states which values were actually read this time, so that displays and logs do not show stale data as if it were current.

Right now readMonitorValues goes through the fourteen mnemonics with a small lambda. A mnemonic that model.find does not know returns 0. A read that gets no reply still returns model.value, so the last value in the table comes back. Both cases look just like a good reading. I'll move the reading loop into a shared helper. It records, for each read, the value when lastReply is kReplyRead, and it also keeps the table entry. It counts reads requested and answered. A new readMonitorSample then fills optional fields from that helper, and readMonitorValues keeps its old meaning on top of the same helper instead of being replaced.

The positions are derived values. A position is set only when the revolutions, ENCR and counts reads were all answered. If any one is missing, the position stays empty. That keeps a stale count from mixing with a fresh revolution value.

Tests should cover several cases: a missing mnemonic, which is not requested; an unanswered read, which is requested but not answered and comes back as nullopt; a missing ENCR, which leaves both positions empty; and that readMonitorValues still returns last values and zeros as before.